The main window is only partly usable with a screen reader. The time-zone list, the button that looks up latitude and longitude, and the side picture have no spoken name. The result values are read as bare text, without the heading that says what each value is. The sign picture and the interpretation box say nothing useful. The two advertisement labels sit on the same spot, and the hidden one can still be reached by Tab or by a screen reader. Every control should announce what it is, and only the advertisement on top should be reachable.

Today `BuildInputPanel` gives accessible names to ten controls: the six birth date and time combo boxes and the four longitude and latitude degree and minute boxes. The name, city, state and country boxes get theirs through label buddies. Nothing names `cmbTimeZone`, `cmdBrowser` or `Picture1`. `SetResultText` only calls `setText` on the `lblResult` entry, so a reader hears a bare value with no heading. `SetPicture` swaps the pixmap on `imgSign` without describing it, and `txtInterpretation` is created without a name. In `BuildAdvertisements`, `lblFullBrand` and `lblCobrand` are placed in the same spot in `Frame5`. Both stay visible, so the one behind can still take keyboard focus and still shows up in the accessibility tree.

I want the naming in one place that runs after every panel is built. I'll move the list out of `BuildInputPanel` into a new `frmMain::NameControls`, called from the constructor after `BuildSideColumn`. At that point `cmdBrowser`, `Picture1` and the advertisement widgets all exist. The list grows to thirteen entries with `cmbTimeZone`, `cmdBrowser` and `Picture1`. The birth field wording changes to "Birth month" and so on. `NameControls` also calls `InstallAccessibleControls` from `ui/accessible_controls.h`; I still need to check what that registers. I'll switch to `QString::fromUtf8` so the side picture's name constant, `kSidePictureName`, isn't limited to Latin-1. The declaration goes in the header with a short comment.

The values that change at run time are named where they change. `SetResultText` builds the name from `kResultHeadings[index]`, then ": ", then the label's own text after `setText`, so the spoken name always matches what is shown. The bounds check already rejects an index outside `0..kResultLabels-1`. `SetPicture` names `imgSign` as the sign's name plus " emblem". It reads `kSigns[entry - 1]`, which assumes `entry` is 1-based. The early return on a null picture means a failed load keeps the old name, which matches the pixmap that is still showing. `InterpretationBox` sets `kInterpretationHeading` when it first creates the box.

For the stacked advertisements I could hide one label by hand in `BuildAdvertisements`. But something else may raise the other one later, and I'd rather not chase every `raise()` call site. Instead I'll add a small `FrontOnly` QObject, parented to `Frame5`, that event-filters the stacked widgets. On each `QEvent::ZOrderChange` it shows only the front widget. The front one is the widget with the highest index in its parent's `children()`, since later siblings paint on top. It runs `ShowFront` once when constructed, so the start state is right. Using `setVisible` instead of just changing focus policy removes the hidden label from Tab order and from the accessibility tree together.

Edge cases: `max_element` on an empty stack would dereference end, so `FrontOnly` must never get an empty list. Both widgets need the same parent, because the index is looked up in `parentWidget()->children()`. Hiding a widget does not change z-order, so the filter shouldn't trigger itself in a loop, though I'll keep that in mind. Parenting the helper to `Frame5` ties its lifetime to the labels' frame.

Tests should check that after construction exactly one of `lblFullBrand`/`lblCobrand` is visible, and that raising the hidden one makes it visible and hides the other. They should also check that `SetResultText(i, "x")` gives the heading plus ": x" as the accessible name, and that an out-of-range index returns false with nothing changed. `SetPicture` should name `imgSign` after the right sign. `cmbTimeZone`, `cmdBrowser` and `Picture1` should carry their names.